Today the serial list operations on a databank (append, add at an index, remove one, remove all) carry on even when the databank lock could not be obtained. An operation that could not take the lock should not touch the databank. Otherwise two writers can pick the same index or overwrite each other's changes, and the serial lists get corrupted.

Each of AppendSerial, SimpleAddSerial, RemoveSerial and RemoveAllSerials starts by taking a platform::FileGuard from GuardDatabank(name). The comment in AppendSerial says the guard is held from the first probe to the SetEntry so that another appender cannot take the same index. But none of these functions checks whether the guard was actually granted. When it is refused, they still probe indices, call SetEntry or RemoveEntry, or rewrite the whole file through RewriteDatabank, all without the lock. That lets the races the lock is meant to prevent happen anyway. The guard already reports this through refused(), so the fix that fits is to return right after constructing it when refused() is true. I check before any trace output, path building or scan, so a refused call leaves no side effects. I would rather not retry or block here, because the refusal policy belongs to GuardDatabank. The functions return void, so the refusal is silent to callers. I should still look at whether any caller expects a reported failure, and whether other databank writers in this file need the same check.

A test should hold the databank lock from another guard (or simulate a refusal) and call each of the four functions. It should then verify that the file content is byte-identical afterwards and that no trace line was written. Normal locked operation should still append, add, remove and remove-all as before.